When a measurement block's records cannot be stored, the store counts them as lost frames and says nothing else. It does not say which records were lost or which file they were meant for. This happens when the lap counters are not valid, when the target file cannot be made, or when that file has already closed. Each loss should be named in the log with its time stamps, its count and the intended file. The gap in the data then has an explanation. A run of losses should appear on one line, not as a flood.

Today the frame-store path increments `meas_lost_frames_m01` when a record has nowhere to go, and that is all. The existing test only checks the counter after `LapOutFra_resetForTest()` and one feed at 5000. It does not check what the log says. To find the hole afterwards, one needs the first and last stamps and the file name the lap counters produced. Logging every frame would flood syslog during a long outage. So I keep one open stretch per block, under the queue mutex. The stretch holds the first and last stamp, the count, and the first and last file names. It is reported once it ends: when the block stores again (naming the file it goes on in), at `MeasAppStore_closeFiles`, or when the block goes away. A small fixed table of stretches with an open counter keeps the ordinary path cheap. If the table fills, the stretch in its first slot is reported early.

The closed-file case reads differently. There the block still holds a file that has been closed under it. That loss is immediate and tied to one file, so `meas_app_store_frame` should log it directly, naming the block, the stamp range and the file, and still count the loss. I extend this test to cover that case: two feeds at 4100 and 4110, `meas_app_PreTrigCloseFile`, one more store call, and the counter should read 3. The test checks that the log names the file and both stamps. Then, with no valid lap counters, two feeds must produce a single line at stop, reading "2 records of time stamps 5000 to 5010", with the counter at 5.